The secure-boot stick test fails spuriously on slow or busy machines. After the unsigned-kernel refusal, it waits for the Linux menu ("VELMO Live Signed") to come back, but GRUB's ten-second pause can stretch to minutes under software emulation. The test should wait long enough to pass there.

In SignedChainBootsDebianKernelAndTellsWhyAnUnsignedOneCannot, after confirming the live fixture marker never reached the serial console, the test calls WaitForScreenText for "VELMO Live Signed" with a 120-second budget. Then it presses down twice and return. The ten seconds the test is waiting for are counted by GRUB's own clock inside QEMU. Under software emulation on a loaded host that clock runs slow, so the wait can go past 120 real seconds and the test fails with ScreenText dumped, even though nothing is broken.

I'll raise the budget to 420 seconds and add a comment explaining why, so nobody trims it back later. I'm not shortening GRUB's timeout, because the test is about the real behaviour: the menu returns on its own. Speeding up emulation is out of reach from the test. WaitForScreenText probably returns as soon as the text appears, so fast machines pay nothing. Other waits in this file that depend on GRUB's clock probably deserve a look too.